When someone tabs, back-tabs or uses a label's shortcut into a text field that already holds text, such as the optional information field, the field selects all its text at once. A screen reader then hears the selection before the field has been announced as focused, so the field may not be spoken properly. Tabbing in should announce the field first and still leave all its text selected.

QLineEdit selects all its text itself when its focus-in event carries Tab, Backtab or Shortcut as the reason. That selection happens inside the focus handling, so the accessibility events for the selection probably reach the screen reader before or in place of the focus announcement. Selection is the right behaviour, so I keep it and only change when it happens. The approach is an event filter on the field. On a keyboard focus-in, the filter swallows the original event and sends the field a new FocusIn event with Qt::OtherFocusReason. QLineEdit does its normal focus work for that event but selects nothing. I then queue selectAll, so it runs after the toolkit has finished reporting the focus. I prefer a filter to subclassing QLineEdit because the existing fields can take it in place. Each field only needs a call to tellFocusBeforeSelection, and those call sites still need adding.

The queued call must allow for a few things. The field may be deleted before the call runs, so I hold it through a QPointer. Focus may have moved on by then, so I check hasFocus(). If text is already selected, I leave the selection alone. Focus given for any other reason passes through the filter unchanged. The test should tab into the optional information field while a screen reader is listening. It should check that the field is announced, and that all of the field's text ends up selected.